The test sources don't share one layout. Some functions and TEST bodies open their brace on the same line and others on the next. Some lines run past the column limit. Braced case tables and trailing comments are spaced by hand, and short if and for bodies are split differently from file to file. Reviews end up arguing about whitespace, and any run of the formatter produces unrelated churn. Bring the test files in line with the project's formatting style so that formatting them again changes nothing. No test's meaning or expected values may change.

Right now this test file, which covers DeriveFlight, SimClock, the sim datums and the world file parser, puts every function and TEST opening brace at the end of the signature line. That includes helpers like Flight, WhereName and RunDay, and every TEST(...) block. Two lines are longer than the limit: the string that RunDay builds to label each case with its hour, minute and second, and the raw-string flight fragment in BadFilesGiveClearErrors. The brace lists passed to RunDay are indented four spaces, as if they were a block. The comments after the Flight entries in AircraftNearTheUserAirport are padded out to a wide column that nothing else lines up with.

None of this is a bug. The problem is that whitespace is not stable: a formatter pass rewrites these lines, and then real edits get mixed with noise. The style I'm applying puts function-definition braces on their own line, and that includes the bodies the TEST macros expand to. Braces for lambdas, structs, namespaces and control statements stay where they are. So the with lambda and the local Case struct keep their brace on the same line, and only the definitions move.

I could hand-edit only the over-long lines and leave the brace placement alone. That would still leave the file out of step with what the formatter produces, and the next pass would reopen it. It is better to accept the formatter's output wholesale, including how it places the continuation of a braced argument list. The RunDay tables then sit four columns past the opening brace of the list, with the closing brace and parenthesis lined up under that brace. That looks heavier than before, but it is what the tool produces every time, and every time is the point.

The edge cases are about what must not move. The comments inside the RunDay tables, such as the note about the next day's leg and the one about the previous evening's leg at 00:30, must stay attached to the rows they describe. Splitting a string assignment after the equals sign must not split the string itself. The raw string for the flight fields has to stay one token on its own continuation line. The trailing comments on the Flight entries only lose padding. Their text and the order of the four flights stay the same, so the std::swap on index 3 still targets the EDDF-bound landing.

Other test files need the same pass, or the inconsistency just moves. The lookup list model test has the same same-line brace habit and a for-loop over pairs that needs re-wrapping. The clock-text tests have case tables that reflow into a denser grid, or into one entry per row where entries differ in width. Their single-statement for loops collapse onto one line. In the user-flight tests, the designated initializer for the Lufthansa aircraft breaks one field per line, short if bodies join their condition, and a case table with an embedded comment spreads out so the comment stays by its rows. This file has no short if or loop bodies that change form, so only braces, wrapping and alignment move here.

Since nothing about behaviour changes, no new test is called for. What has to hold is that every existing expectation still passes with the same values. DayOfADailyFlight, OvernightLegArrivesNextDay, DelayMovesTheAircraftButNotTheSchedule, the weekday, clock, datum and world-file tests should report exactly what they did before. A second formatter run over the file should then leave it untouched.